Two problems with journal backup and restore. If the journal is a symbolic link, for example to a file in a synced folder, restoring a backup should update the file the link points to and leave the link alone. The kept copy of the old journal should hold its actual bytes, not another link to the file being replaced. Nothing from the restore should be left behind in either folder. Separately, writing a backup should not depend on the system's temporary folder, which may be small, full or unusable.

Today `restoreBackup` takes the journal's folder and treats it as the home of both stores. It cleans stale temporaries there by the spec names. It extracts each store to that folder plus the spec name plus a restore suffix, then syncs that one folder. So it quietly assumes two things: each store file is named exactly like its spec, and both stores share the journal's folder. When the journal is a symbolic link into another folder, the temporary copy lands beside the link, not beside the real file. Renaming it into place would replace the link with a regular file, and the previous journal would be kept as the link itself. That kept "copy" would then point at data the restore has just overwritten.

My approach is to resolve each store before anything else. A small helper, `realStore`, returns `canonicalFilePath()` for a symlink and the path unchanged otherwise. It also keeps the path unchanged when the canonical path comes back empty, as with a dangling link, so I don't invent a target. From then on the restore works on the resolved `StorePaths`. The link is never touched, and the kept copy is made from the real file's bytes.

Once the two stores can sit in different folders and carry arbitrary file names (the real journal might be "my journal.db"), deriving paths from a folder and a name is wrong. So `extractBackup` should take a function that maps a store name to its target path. Restore will pass the resolved store path plus the suffix, probably via the existing `pathOf` helper, which still needs a look to confirm it maps names the way I expect. `checkBackup` will pass its temporary dir's `filePath`. I prefer this to adding a second folder parameter: the caller owns the naming, and the extraction loop stays the same. Syncing becomes a small lambda that syncs both folders, used after the copies are written and after the previous stores are kept. `removeStaleRestores` will iterate the two resolved store paths, looking in each one's absolute directory and using the real file name as the prefix. Otherwise leftovers next to the linked target would never be cleaned.

For `writeBackup`, the `QTemporaryDir` currently lives in the system temp folder. I'll create it beside the backup target instead, with a hidden ".lune-backup-XXXXXX" template, so the copies go on the disk the user chose. On failure, the old `failFile` call would report `work.path()`, which is likely empty for an invalid dir. I'll throw a `runtime_error` carrying `work.errorString()` and the target instead, so the message says something useful. The dir is removed when it goes out of scope, as before, so nothing should remain beside the backup.

There are edge cases to keep in mind. A keyword store could also be a link, and it gets the same treatment. Both folders might be the same folder, in which case syncing it twice is harmless. The stale-temporary check still spares temporaries whose pid is this process or one still alive.

For tests, one should link the journal into another temporary folder and restore over it. It should then assert that the link still exists and still points at the real file, that the real file holds the restored rows, that the kept journal is a regular file byte-identical to the previous one, and that no ".restore-" names remain in either folder. A second test should point TMPDIR at a plain file, confirm `writeBackup` still succeeds and `checkBackup` passes, and confirm the output folder holds nothing but the backup.